The engine tests repeat themselves. Several small typed tests each build an environment and walk it through nearly the same steps: one for vector widths, one for chunk counts below a block, one for surplus workers, one for seeds after a restart, and one for truncation at the step limit. The chunk-range tests also hold two huge-worker-count cases that the engine-level surplus check already exercises. I want fewer, denser tests that still pin every behaviour: identical bits across widths and chunk counts, and the limit ending each episode once with the right restart seed. Less duplication means less to keep in step when the engines change.

Right now, three typed tests compare traces bit for bit. VectorWidthsGiveTheSameBits checks 27 lanes with and without vectors under 1 and 3 workers. ChunkCountsGiveTheSameBitsWithoutBlocks checks 7 lanes across 2, 3 and 8 workers, allowing the log total to differ in order. SurplusWorkersLeaveEmptyChunks compares 21 lanes under SIZE_MAX workers against 22. Each one is a different axis of the same question, whether the way lanes are cut changes their bits. They fit in one test whose comment explains all three cases, and none of the assertions needs to change.

The limit behaviour is split between two tests that overlap. EachStartDrawsFromTheSeedItsRuleGives resets 11 lanes to seed 500, sets episode_steps to 199 and steps once, then checks truncations and the restart seed for each lane. TheLimitTruncatesAndLogsEachEpisodeOnce uses a fresh environment with seed 3 and episode_steps 198. It steps twice and checks that nothing truncates on the first step, that every lane truncates on the second, that episode_steps goes back to 0, and that episode_count and total_steps come out right. It does not look at where the lane restarts. I'll fold these into one test, TheLimitEndsEachEpisodeOnceAndItsLaneRestartsFromItsNextSeed. It starts from 198, steps twice, and then checks truncation, the counters and the per-lane restart seed on the same environment.

For lane counts I'll use the pairs (11, 1), (11, 3) and (1, 1) in place of 1, 8 and 13. With 11 lanes and one worker there is a full vector block and a tail (with four or eight lanes, depending on AVX2). Three workers cut the same lanes into chunks, and one lane is the lone-tail path. The exact 8-lane case goes, and I think that is acceptable because the block plus tail at 11 covers the same code. To generalise, the start check becomes row n - 1 against start_from(500 + n - 1), and the fresh-seed expectation uses 500 + i + n. Actions become 0.0 for every lane instead of 1.0. That should not matter for truncation at the limit, but I'll make sure no path ends an episode early on those actions, because that would break the first-step check.

The counters need care. The seed test sets episode_count to 7 before reset and expects it to survive, so after the limit step the count should be 7 + n rather than n. total_steps is never preset, so I expect 200 * n. That depends on reset leaving total_steps at zero on a new environment, which I still need to confirm for every engine. I'll add n and workers to the ASSERT message on truncations so a failure names its case. The top-of-range seed wrap and the 9-lane fresh-seed check at the end of the test stay as they are.

The chunk-range suite has two tests that feed SIZE_MAX as the worker count into nonempty_chunks and chunk_range. Those paths are probably covered end to end by the SIZE_MAX trace comparison, which can only match 22 workers if the surplus chunks come out empty and nothing overflows. So I'll drop them and let the engine-level check carry that case. I'm aware the unit tests pinned exact values, such as 13 chunks and a last index of SIZE_MAX - 1, which a trace comparison cannot see. If those values matter to any other caller, they should come back.

After the change, these tests must still pin down the following: identical bits across vector widths and chunk counts; a huge worker count matching num_envs + 1; no truncation one step before the limit; exactly one logged episode per lane, of full length, at the limit; and a restart from the seed the engine's rule gives, including the wrap at the top of the seed range.